The thumbnail code still calls libvips directly, both to save decoded pixels as PNG and to draw the grey fallback tile with the file's text. Alongside the similar-image code's direct use of OpenCV's DNN and faiss, this ties the main program to every heavy imaging library. Those libraries should live behind one separately loaded image module. When that module cannot be loaded, thumbnail saving should simply fail. Saves must still be all-or-nothing: write a temporary file, publish only a complete PNG, and leave no stray temporary behind.

Today `SavePixelsAsPng` checks the input, which must have pixels, a positive size and 3 or 4 channels. It then calls `DPVipsImageDecoder::EnsureVipsInitialized`, wraps the buffer with `vips_image_new_from_memory`, marks it sRGB and hands it to `SaveVipsImageAsPng`. That helper creates the parent directories, saves to a path from `TemporaryPathFor`, and on failure logs `vips_error_buffer`, clears it and deletes the temporary. `DrawFallbackTile` builds the tile in vips. It makes a black four-band image and copies it to memory, renders a text mask in a "Sans Bold" font sized by `side`, draws `kTileBorderWidth` nested border rectangles, then draws the centred mask in text grey before saving. Every step touches vips types, so this file cannot move to the image module while they stay here.

The other files are moving the same way. The JPEG writer, the ONNX embedder and the grouping index all go through the module's entry table, which is obtained from `Imaging()` and may be null. So here I replace each direct vips call with a module entry. PNG saving becomes `savePng`, given the `DPImageData` and a file path. The fallback tile becomes a single `saveTextTile` entry that takes the text, side, font, border grey, border width and text grey. I prefer one coarse tile entry to exposing vips's black, text, draw_rect and draw_mask as separate entries. The tile is the only use of those primitives, and a narrow table keeps vips types out of the interface completely.

The temporary-then-rename logic must stay in this file, but it can no longer take a `VipsImage*`. I'll make it a template that takes a writer callable. The callable receives the temporary path and a string to fill with error text. The helper still creates the directories and removes the temporary when the write fails. It logs the PNG save warning only when the writer supplied text, so a silent failure adds no empty line. A template lambda costs nothing here and avoids `std::function`.

Edge cases: `SavePixelsAsPng` keeps its input checks ahead of the module lookup, so bad input still returns false without loading anything. When `Imaging()` returns null, both functions return false. I don't log the load error here; the embedder logs `ImagingLoadError` itself, and whether the loader already reports it still needs a look. `DrawFallbackTile` still logs its own "fallback tile save failed" warning whenever the tile save fails. The vips-specific error clearing goes away, because clearing error state now belongs inside the module's entries. So does vips initialisation, which the module presumably handles.

Beyond this file, the module has to actually implement `savePng` and `saveTextTile` with the behaviour being removed. That means the sRGB interpretation, the copy-to-memory before drawing, the centred text and the four-band border, and filling in the error string from vips. The vips include goes from here. I should check whether the image decoder header is still needed for `DPImageData`, and that the build no longer links vips into this target.

Tests should pin down four things. First, saving 3- and 4-channel buffers produces a target that `IsCompletePng` accepts, and no `.tmp` sibling is left. Second, empty pixels, zero size or a 2-channel buffer return false and create no file. Third, a fallback tile comes out as a complete PNG of `side` by `side`, checked for a small side and a large side because the font size changes. Fourth, if a test seam allows, both functions return false cleanly when the module is unavailable.